Three test files (the window backing store, program image and startup heap tests) each carry their own copy of the same kernel-version check. It decides whether the running kernel can fault or map a range in at once, which needs 5.14 or later. The copies can drift apart, and any new test would need a fourth. We want a single shared check that all these tests use, with unchanged behaviour.

Right now each test file has an anonymous-namespace KernelPopulatesRanges that calls uname, parses the release with sscanf as "%d.%d", and returns true when the major is above 5, or the major is 5 and the minor is at least 14. It returns false if uname fails or fewer than two numbers parse. The copies differ only in their comments ("fault a range in" versus "map a range in"). The window backing store test uses the check to decide whether to expect PrepareFirstPaintBackingStore to succeed after show. The program image test uses it to skip, and the startup heap test combines it with GlibcAllocator.

I'll move the function into a support header next to ZelTest.h and put it in a test namespace, since the callers already use `using namespace zel`. Each caller then calls test::KernelPopulatesRanges. With the copies gone, the local <sys/utsname.h> and <cstdio> includes go too, where nothing else needs them. The shared version must keep the exact comparison and the false-on-failure behaviour so that outcomes don't change. No new test is needed. The existing tests should behave exactly as before on kernels below and above 5.14.